Today the program entry point runs only the tail end of start-up. It shows the tray icon, sets the flags and applies menu visibility, but it never brings up the line adapter, never loads settings, checks the password, opens the data tables or loads the sound. The work folder is always taken from XDG_DATA_HOME or ~/.local/share, and it ignores where the application lives. The splash screen cannot be turned off from the settings file. There is no way to run without message boxes for scripted or end-to-end runs, and a termination signal does not close the program cleanly. The program should start up fully and shut down in an orderly way.

Right now main builds a QtMessageService and a SingleInstance keyed on a work folder. It computes that folder purely from XDG_DATA_HOME or HOME, always ending in Tenko/Kanata195. Then it installs a startup hook lambda that does only the final steps: showTrayIcon, PopupAllowed, indicator off, ask-on-close, the two menu options, and ReadyForCalls. Everything that should come before those steps is missing. The comment above the lambda says as much: the earlier ones are meant to plug in there. viewSplash reads only the KANATA_NO_SPLASH environment variable.

The real start-up sequence is long. It covers adapter construction, loading the settings, the password check, saving notices, adapter models, environment setup, opening the line, services, tables and the ring sound. Shutdown needs its own reverse order too. Several steps have early exits that close the program. Growing the lambda in main into that would leave main owning the adapter, the data module, the lookup and the windows, with their lifetimes tied together by captures. I'd rather put it all in a KanataProgram object constructed after the form. Its constructor installs form.hooks().startup itself, and its destructor tears things down in order: exit settings, processor, windows, lookup, tables, extension, and then CloseLine on the adapter. Because it is a stack object declared after the form, it is destroyed before the form when exec returns. That is the ordering I want.

The work folder should come from the application folder through findWorkFolder, not from hard-coded XDG logic. Both paths are needed later: the program gets appFolder for the adapter library and workFolder for the ini and data. So I compute them once in main and pass them down. SingleInstance has to use the same workFolder so the lock and the settings agree. The splash decision now reads OPERATION/ViewSplash from the settings file in that folder, defaulting to true. The environment variable still wins when it is set, and it is checked first so a scripted run never touches the file. This happens before the splash is shown, so it uses a throwaway IniFile and not the program's.

For unattended runs I add a choice of message service. With KANATA_HEADLESS_MESSAGES set to a non-zero value, boxes go to a LoggedMessageService that writes to standard error and returns the default answer. Both services are built, and a reference picks one. That keeps the already-running message and everything the program shows going through the same path. A TerminationSignal callback turns off ask-on-close and closes the form. The existing queued closed→quit connection then ends exec, and the program object runs its orderly teardown rather than the process dying mid-write.

Edge cases need care. A missing or unreadable ini must still give ViewSplash true. If a second instance is detected, it must return before any program object exists, so nothing gets written on exit. If start-up is aborted, for example by a failed password or a failed adapter, the program must not write exit settings. The destructor's started_ guard is what covers that. A UseType that is neither 0 nor 1 means no adapter is loaded, and that should not count as a failure.

Tests should pin down a few things. The work folder is resolved from the application folder. The ini ViewSplash=0 suppresses the splash, and KANATA_NO_SPLASH overrides it either way. Headless mode produces no modal boxes and still quits correctly on the already-running path. Sending a termination signal leads to a clean exit with the settings saved. The IniFile, WorkFolders, AppFolder and TerminationSignal pieces still need a look to confirm they behave as I am assuming here.